On Windows, the launcher's restart command decides in PowerShell whether the recorded pid still belongs to a tavrikd, then waits for that process to exit. This check should move to the caller, which knows the server's actual image name. The generated command should stay simple: stop the recorded pid only when the caller has confirmed it is our server.

Today launcherInnerCommand builds a PowerShell fragment when serverPid is positive. It runs Get-Process on the pid, compares ProcessName against the hard-coded 'tavrikd', and only then calls Stop-Process and waits up to 10000 ms with WaitForExit. The name is baked into the script text. The check also happens inside the elevated shell, while startServer already knows the server path. It can ask the process image name itself with processImageName against server.stem(), and pass 0 when the pid has gone to another program. With that in place, the inner command only needs "Stop-Process -Id N -Force -ErrorAction SilentlyContinue; " followed by the unchanged Start-Sleep and Start-Process.

The header comment has to move the responsibility onto the caller: it passes a pid only if that process really is the server. I also rewrite the comment in launcherInnerCommand. The InnerAndOuterTexts test should pin the exact text for pid 4242 and confirm that pid 0 yields only the start part.